A process has no way to publish a context property. Subscribers such as the clock, which follows the Alarm.Trigger property, can read and watch values. Nothing on the providing side answers them yet, because the provider source is only a placeholder. A process should be able to claim a property key on a D-Bus connection, set or clear its value, and have subscribers see the current value and every change. When the provider goes away, subscribers should see the value disappear. Conflicts should be reported instead of passing silently: another owner of the same key, or a missing bus.

Right now this source file holds only a placeholder comment, so the provider declared in the header does nothing. A subscriber asking for a key such as Alarm.Trigger never gets an answer or a change notification. I need a real implementation of the wire protocol that both sides share. It has a fixed object path and interface, com.velmora.Property. There is a Get method taking the key and returning a published flag plus a variant. There is a Changed signal carrying key, published and value.

I give each key its own well-known bus name, built from a prefix plus the key. The bus then handles exclusivity across processes for me. I claim it with DontQueueService and DontAllowReplacement, and anything other than ServiceRegistered becomes an error string. The owner vanishing is also a free signal that the value is gone, so the destructor only has to release the name. Key elements have to become valid bus-name elements. I replace characters outside [A-Za-z0-9_] with an underscore and prefix an underscore on empty elements or ones starting with a digit. I avoid '-' because it is deprecated in bus names.

The object path is the awkward part. Several keys published from one process over the same connection would all want the same fixed path, and a path can only be registered once. Registering a separate QObject per key is therefore out. I use one QDBusVirtualObject per connection, kept in a static map keyed by the connection's name. It holds a map from key to provider and dispatches Get on the key argument. The object is created by the first provider on that connection and unregistered and deleted when the last one leaves, whether that happens in the destructor or on a failed registration. A second provider for the same key in the same process is refused early with a clear message. That refusal matters because the bus would not catch it: the process already owns the name. I put the provider into the map before requesting the name. A subscriber that reacts to the name appearing can then call Get right away and still get an answer.

A D-Bus variant cannot carry an invalid QVariant. An unpublished value therefore travels as an empty string with published set to false, in both the Get reply and the Changed signal. Get also checks that the signature is exactly "s" and otherwise replies with InvalidArgs. Messages on another interface are left to other handlers, but an empty interface is accepted.

On the value side, setValue with an invalid QVariant acts as unsetValue. Setting an equal value of the same user type is a no-op, so no duplicate Changed signal goes out. I compare the type as well so that switching from int 1 to double 1.0 still announces the change. Signals are only sent once registration has succeeded. If the connection is not connected, I record the lastError message and skip everything else. isRegistered and errorString expose the outcome.

Tests should check the serviceName mapping for dots, odd characters, digit-led and empty elements. They should check that a duplicate key in one process fails while the first provider keeps working. Get should return false plus an empty string before setValue, and the value afterwards. Changed should be emitted exactly once per real change, including on unset. Destroying the last provider should release the name and unregister the path, while destroying one of two providers leaves the other answering Get.